When a standard value series (such as E6) is chosen, the window that draws the filter branches still labels the loss resistors and prints the loss figures of the calculated parts. It should show the resistors, Q-based losses and loss figures of the standard parts actually shown, so that what the user reads matches the values on screen.

In frmPar, ShowSeries rounds the design's koef to the nearest standard values and stores them in m_shownKoef. But labelLinesOf builds each branch's label lines from m_design's branches, and LayOutBranches takes its notes from formats::DesignNotes on the calculated design. So the r= and R= loss labels and the quality/loss note stay those of the calculated parts. With a series chosen, the same Q on the rounded L and C gives different loss resistances and a different reference loss.

My plan is to keep an optional second design built with filter::StandardDesign for the selected series. A small accessor returns it when it is present and falls back to m_design otherwise. ShowSeries resets it first, then fills it only when there is a design, branches are drawn and the series is not Calculated. labelLinesOf and the notes in LayOutBranches then read from the accessor. Rin and Rout stay on d, since the standard design keeps the same terminations. The text, HTML and JSON exports need the same treatment, and JSON should add standard-specific keys next to the calculated ones. A test should compare the drawn r=/R= labels and the Q note against those of the E6 design.